The helpers that put a hosted plug-in's editor on the desktop and wait until its window has actually painted are private to this one test file. They read the editor back from the screen, pump the message loop until the capture settles and shows real content, and give up after a deadline. Other tests that need to see an editor on screen cannot use them without copying the code. I want that logic available to any test in the suite, with the same behaviour it has today, so that every screen-reading test waits for paint the same way.

Right now the file's anonymous namespace holds, among others, four helpers for this. `differingPixels` counts pixels that differ between two images over an area, sampling every `step` pixels. `captureOnceShown` pumps the message loop in 100 ms slices, captures the editor's screen bounds each time, and stops once two captures in a row have the same bounds, no differing pixels, and pass the caller's `shows` predicate. Otherwise it runs until a deadline that defaults to 30000 ms and returns the last capture. `showsMoreThanAFlatColour` asks `distinctColours (shown, 64) > 16`. `putOnScreen` puts the editor at (0, 0), adds it to the desktop, makes it visible and waits with that predicate. Because they sit in an anonymous namespace, no other translation unit can use them.

I will move them into a shared header, `EditorOnScreen.h`, with its implementation, and include it here. I won't duplicate them in each test, because copies would drift apart. The header will probably need `ScreenCapture.h` for `captureScreenArea` and also `distinctColours`. I still need to check where `distinctColours` lives and whether it stays visible to both files once the helpers leave this one. The file keeps its own PNG writing and its "what the screen shows" helper, which will now call the shared `putOnScreen`. The new source file also has to go into the test target's build list.

Behaviour must stay the same. That means the same 100 ms pump, the same settle check with a step of 1, the same default deadline, and the same fallback of returning the last capture even when it never settled. There is one edge case: the first iteration has no previous image, so it can never count as settled. The existing editor screenshot tests are the check. They should pass unchanged, and a second test file should be able to call `putOnScreen` and get a painted capture.